When the map's task layer is redrawn on its own into the back buffer, it comes out different from a full map render. The quick path supplies the published transform and the pens, but no symbol table and no label font. So whatever the task layer draws with symbols or labelled text is probably missing or drawn in a default font until the next full render. Both paths should give the layers the same drawing setup, so a task-only repaint looks the same as the full map.

CGPSmapView has two places that build a mapdata::MapDrawContext. StartRender fills input.draw with the state returned by model_.PublishMapTransform(), the client height, the pens and a pointer to the symbols from DrawingTables() when the tables exist, and MapLabelFont(). RenderMapToBackBuffer builds its own context from model_.Published() and the client height, and it copies only the pens. It never sets the symbols or the font. The two copies have drifted apart, and that is the cause: the task layer gets a weaker context on the quick path.

I could just add the two missing fields to RenderMapToBackBuffer. But with two hand-written copies, the next field someone adds would split them again. I would rather have one file-local helper that takes the model and the client height and returns the full context, and have both call sites use it. For that, the helper has to read the state through Published(). So StartRender calls PublishMapTransform() first and then builds the context. This holds only if Published() returns what PublishMapTransform() just stored, which is probably true but I should check. If DrawingTables() returns null, the pens and symbols keep their defaults, the same as now.

A test should check that a task-only redraw passes RenderTaskLayer the same font and a non-null symbol pointer, as StartRender does, whenever the drawing tables exist. It should also check that the state passed to StartRender's input is still the freshly published transform.